The option letters r, w, b, n and f are decoded twice, once by the command line and once by a hand-copied switch in the tests, so the two can drift apart unnoticed. The decoding should live in one shared place. Also, once the filter's buffers stop being static, a run can fail to get them, and the program should then report "Out of memory" rather than carry on.

Right now apply_option_letters holds the only real decoder. It is a switch that sets fields of the global selection, with 'h' leading to help and any other letter to usage. The test helper with_letters has its own copy of that switch, which quietly ignores unknown letters. I want a single apply_selection_letter that takes the VolumeSelection to change and returns false for any letter it does not know. The command line then keeps only its own concerns: 'h' exits with help, a false return exits with usage, and an empty argument still gives usage. Because the function works on a VolumeSelection passed in, the tests can use fresh values and no longer need the global, so the test that checked the global's defaults can go.

The filter now gets its LineReader and ReportBuffer from the heap once per run rather than keeping them static. That allocation can fail, so there is a new FilterStatus::no_memory, which means nothing was read. In main I check for it before close_output, print "Out of memory" and return 2. The tests should fix two things: each valid letter should succeed, and letters such as h, upper-case letters, x and - should return false and leave the default rows selecting what they did before.